The recovery dialog checks in two separate ad hoc ways whether the chosen reset groups name anything: one for the HTTP choice, where the except-network flag alone does not count, and one for the media choice. The rule should live in one tested place.

Right now OnClickRecovery runs a hand-written loop over the HTTP flags up to M::HttpFlagCount and skips M::HttpExceptNetwork, because that choice only refines another group. For media it uses std::none_of instead. Either way, a choice that names no group makes the click return quietly. The two forms state the same rule differently, and neither is tested, since both sit inside a slot. I'll move the rule into the input-rules header as a template over std::array<bool, N>. It takes an optional refinement index that defaults to N, meaning every flag counts. Then both call sites turn into a single call and the <algorithm> include can go. This probably relies on Http() and Media() returning std::array, which still needs a look.

Tests should cover these cases: all false; one group set; the last flag with no refinement; the refinement alone (gives false); the refinement plus another group; and a group sitting beside the refinement.